The `mainaccount` commands (add, modify, delete, link, unlink, subaccounts), and commands like `deposit` and `admin add|modify`, each repeat the same work. Each spells out its name and help text in its own overrides, declares its own group id and account fields, registers the same `--group` and `--account` options, and picks the group and then the record the same way. The copies can drift apart, and adding a new command means copying the pattern again. I want the shared parts written once, while every command keeps exactly the same name, help text, options and behaviour.

Today every command class overrides `name()` and `help()` just to return fixed strings. `MainAccountLinkCommand` and the deposit and admin commands branch on a constructor flag or mode to pick them. Each class also holds `int group_ = -1` and `std::string account_`. In `addOptions` it registers `--group` and `--account`, and in `run` it calls `chooseGroup(context, group_, list)`. The modify, delete and subaccounts commands then all call `findMainAccount(context, account_)`. `MainAccountAddCommand` keeps a separate string member for each dialog field and copies them one by one into a `MainAccountForm`.

I move the name and help into the `Command` base and have it take them in its constructor. Plain subclasses can then write `using Command::Command;`, and the strings are supplied where the commands are pushed onto the list in `addMainAccountCommands`. For link and unlink, the constructor passes the chosen strings to `Command(...)`. The deposit, admin and rate-template commands have to be converted the same way, because the base no longer asks for the overrides. `KindCommand` builds its name as `noun(kind) + " " + verb` and no longer needs `verb_` or `help_`. Other command files that override `name()` still need checking.

For the group and account pair I add a small `AccountTarget` holding the fields. Its `add` registers both options with the caller's help texts and a flag for whether `--account` is required. Its `choose` runs the group selection for a given `AccountList`. I prefer a member object to a common base class because the commands already differ in their base, for example `KindCommand`. On top of that, the three commands that act on one existing main account share an `OneMainAccountCommand`. It registers the target with "main account" help, and its `chosenRecord` returns the found record or nothing. Modify adds its own options after calling the base `addOptions`, and delete and subaccounts need no `addOptions` at all.

The required-ness of `--account` is the edge case to watch. Add passes `false`, because the account is optional in its dialog. Link passes `!link_`, so link may omit it and take the first offered account, while unlink must give it. Everything else uses the default, which should be required as before, and I need to confirm `AccountTarget::add` defaults to that. `--group` stays required in every case. For add, I bind the dialog options straight to the fields of a `MainAccountForm values_`. In `run` I copy it and set `form.account = target_.account` last, so the account always comes from the target. This relies on the form's fields being types CLI11 can bind, which I still need to check.

The rate-template file gets the same treatment through `OneTemplateCommand` and `GroupTemplatesCommand`, and its paging option goes through `addPageOption`. Its own header include is dropped in favour of `cli/commands/Commands.h` and `templates/TemplateKind.h`. Whatever declared the old per-file registration function therefore needs a look.

A test should pin down that every command name and help string is unchanged. For each command it should check that `--account` is required or optional as before: optional for add and link, required for unlink, modify, delete, subaccounts, deposit and admin. It should show that `mainaccount add` fills every form field from its options. Finally it should show that modify, delete and subaccounts still refuse when the account is not in the chosen group's list.